When a programming run stops at the "Check connection" question, the session says "the port failed" even when the port is fine and the radio simply didn't answer. The quoted reason is also padded with the port name and the cabling advice. It should name a port failure only when one happened, give only the failure detail, and otherwise say where the run stopped.

Right now `RadioSession::show`, on a RetryCancel question, looks for a newline in the message text. If it finds one, it takes everything after it as the port failure. But `ProgrammingLink::askCheckConnection` always writes a second line: the port display name when `detail` is empty, or the detail otherwise, followed by the advice about switching on the radio and seating the cable. So the newline is always there. `whereItStopped()` is never reached, and `reason_` gets the port name plus the advice text even when nothing failed.

Parsing display text is the real problem. Instead, I'll have the link keep the detail it was asked with (`portFailure_ = detail` at the start of `askCheckConnection`) and have the session read `link_->portFailure()`. Because the field is assigned on every ask, an empty detail clears any earlier failure. That lets me reword the second line freely, so I'm also punctuating the detail case as its own sentence. The `questions_` counting and the `timeoutRounds` check stay as they are. A test should cover two cases. A question raised with an empty detail should give the `whereItStopped()` reason. A question raised with a failure should give "the port failed: " plus exactly that detail, with no advice text.